Subject prefix splitting is too narrow and keeps whatever spacing it finds. Only short Latin-letter prefixes such as "RE:" or "Ré:" are recognised. "回复:" and "Отв:" are not. "Fwd:  " and "AW:" are kept as written rather than normalised. Per [MS-OXCMAIL] 2.2.3.2.6.1, the prefix should be one to three characters of any script other than colon, blank or digit, followed by a colon and any blanks, and it should always be stored as those characters plus ": ".

Today the splitter accepts a prefix only when it is a short run of letters before a colon. The existing test cases pin the stored prefix as the raw text through the trailing blanks, so "Fwd:  two spaces" keeps both spaces, "AW:x" yields "AW:" and a bare "Re:" yields "Re:". The spec defines the prefix by excluding characters, not by requiring letters. Any one to three characters qualify as long as none is a colon, blank or digit, so CJK and Cyrillic prefixes count. The normalised form drops the original whitespace and always ends in a single ": ". Rather than widen a letter check script by script, I'll test for the three excluded character kinds and count one to three characters. The rest of the subject starts after the colon and all following blanks, and the prefix is rebuilt from the characters plus ": ".

Edge cases to pin: "A1:" and "R e:" must not match because of the digit and the blank. Four-character runs like "Über" and "Note" still fail. "10:30" and a leading colon give no prefix. "Re: Re: twice" strips only one prefix. "Re:" becomes "Re: " with an empty rest, and an empty subject stays empty. Callers that rebuild the subject from the prefix and rest probably need a look, since a space can now appear that was not in the source.